The drawing devices are gaining filled rectangles and a choice between round and flat pen ends. The trace device records every drawing operation as a regression golden, but it cannot record either one yet. Rectangles would reach the trace only as rows of lines, and pen-end changes would leave no trace at all. Page traces need to record both exactly so that goldens and bug reports show what was drawn.

At present CTraceDevice overrides begin, end, color, width, font, line, circle and text, and Message adds one more line. The base CDrawingDevice is getting a SetPenEnds that by default does nothing, and a FillRect that by default draws one horizontal Line per row from the lower y to the higher. If I leave the trace on those defaults, a rectangle shows up as a long run of "line" entries and a change of pen ends leaves no record, so the golden does not reflect the drawing.

I will override both methods. SetPenEnds writes "ends round" or "ends flat". FillRect writes "rect X1 Y1 X2 Y2", with the corners in the order the caller gave them and shifted into page coordinates the same way Line is. I will also update the header comment that lists the operations. Chart pages never use either operation, so their existing goldens should not change. A test should check one page that sets flat ends and fills a rectangle with reversed corners, and confirm it produces exactly one "ends" line and one "rect" line.